A volume whose disk has one unreadable sector can vanish from the volume list. Today the volume probe treats any failure of libblkid as "no file system here," even when libblkid simply hit a read error in one of the many places it checks. This matters most on damaged disks, which are exactly the ones users need to recover files from. When the read fails, the volume should still be identified from its own boot sector, and the fallback should be logged. A genuine "nothing found" or an ambiguous result should be reported as before.

Right now `ProbeVolumeAt` calls `blkid_do_safeprobe`. It fills `out` with type, version, label and so on only when the result is 0. Every other result, including a negative one from a failed read, leaves `found` false and returns `ERROR_BAD_FORMAT`. libblkid reads at offsets for every superblock type it knows, so a single bad sector in any of them makes the whole probe fail. A FAT or NTFS volume whose own boot sector reads fine is then reported as unformatted, and the scan never starts.

I want to keep the result of `blkid_do_safeprobe` and tell its outcomes apart. A negative value other than -2 means the probe could not finish because a read failed. -2 means more than one file system was found, which is a real verdict, not a read failure, so it must not trigger a fallback. A positive result means nothing was found, and that stays `ERROR_BAD_FORMAT`. Only on a read failure do I fall back to reading the volume's own boot sector through a new `ProbeBootSector(fd, offset, length, out)`. That function will probably build on the FAT boot classification and serial/label reading being added alongside. I reject falling back on every non-zero result, because that would let a stray boot-sector pattern override libblkid's verdict that no file system is there, or that several are. When the fallback runs, I log a warning with the offset and either the type and version it found or a note that the boot sector names no file system we read. The function returns 0 or `ERROR_BAD_FORMAT` to match.

Tests should use a faulty image with a bad sector somewhere libblkid reads but outside the boot sector. They should check that the volume is still found with the right type and version. They should also cover the case where the boot sector itself names nothing readable, which must still give `ERROR_BAD_FORMAT`.